The installer and uninstaller windows each load their icon from a single picture resource. That gives them one size only, so the title bar or taskbar shows a scaled version rather than the drawn small image. Both windows should carry their own tool icon in both the 16 and 32 pixel sizes, as the launcher's tool list already does. The small size must be the picture drawn for it, and the two windows must stay visually distinct.

Right now TInstallForm calls setWindowIcon with a QIcon built from ":/res/TOOL_2.png", and TUninstallForm does the same with ":/res/TOOL_3.png". Each icon has one picture. The launcher builds two-size icons by hand in TMenuForm::buildWindow: it calls AddResourceIcon for the _32 and _16 names, takes the large one, and copies in the small pixmaps. I want that same result for the setup windows. Copying the loop a third time would be wrong, so I'll move it into window_services as ToolIcon(baseName). It adds the "_32" and "_16" pictures it finds, skips a size that is missing, and returns a null icon when both are missing. AddResourceIcon is not a good building block here because it appends a transparent placeholder for a missing picture, and that would hide the gap. The menu form then calls ToolIcon too. The TOOL_2 and TOOL_3 pictures need _32 and _16 entries in the resource picture table.

In the setup-form test, each window's icon must be non-null and must report both 16 and 32 sizes. The 16-pixel pixmap must equal TOOL_2_16 for the installer and TOOL_3_16 for the uninstaller, compared in ARGB32, and the two windows' small icons must differ. A separate test pins down ToolIcon itself, including a null result for a missing name.